When the relay ends a call's media because the parties went silent or the offer was never answered, the call's record lingers until some later call arrives. The bridge cannot learn which calls have ended this way. It needs those Call-IDs, and their records should go at once, so that stale calls do not pile up or go unseen.

Today SipCore keeps a call in calls_ until a BYE or CANCEL empties it, or until the next call comes in and sweeps out the ones whose media was idled out. Nothing lets the bridge ask for those calls, so a call the relay ended for silence stays counted in callCount() and is never reported. The tracker interface is getting takeEndedByRelay(), defaulting to empty, and the SIP tracker forwards it to the core. So the core needs a method, takeIdledOut(), that runs under lock_, collects the Call-ID of every call whose dialogs have all idled out, erases those records and returns the IDs.

It takes rather than peeks so that each ended call is reported once and its record is dropped in the same step. It skips null entries. The sweep on the next call probably stays as it is. The header comment should say the record now goes at either point. A test should check that an idled-out call comes back exactly once, that callCount() falls, and that live calls stay put.